The program has to work as a headless call monitor, started with `--headless` on a machine that has no display. Nothing checks this end to end today. The existing end-to-end tests always start the program offscreen and without arguments.

I want one test that covers the headless path:

- It runs with no display at all, so any attempt to open a window ends the run.
- It still answers calls: a known caller is alerted and a blocked caller is refused as busy.
- It writes its log lines to standard error and journals both calls.
- A second headless copy for the same user refuses to start and says why.
- It ends cleanly when terminated.

Today `startProgram` in the `RingEndToEnd` fixture always builds the same environment. It sets `QT_QPA_PLATFORM` to offscreen, points `RUFWART_CAPI_REMOTE` at the exchange and forwards the child's error channel to the test's own. It then starts `RUFWART_EXE` with no arguments. That suits the windowed tests, but it cannot test the headless mode. The offscreen platform accepts any window silently, so a headless run that opened a window would still pass. Forwarding standard error also means the test cannot read the log lines.

I split the environment into its own helper with a display switch. With a display it stays offscreen, as now. Without one, I remove `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM` to xcb. Any attempt to create a window then fails to connect and ends the program, instead of being hidden.

`startProgram` takes an optional argument list. An empty list keeps the present behaviour for the existing tests: offscreen, with the error channel forwarded. Any arguments select the display-less environment and separate channels, so the test can read standard error afterwards. Tying "no display" to "has arguments" is a shortcut. Only `--headless` is passed for now, so it holds, but a later test with other arguments would need an explicit switch. The second copy in the new test reuses the same helper with `false`, so both processes see exactly the same conditions.

The test drives two calls through the exchange simulator. First it sets the `ISDN_Update20`, `ISDN_WriteLog` and `ISDN_CreateNull` flags and writes a directory with "Meier" and a blocked wildcard "0309*". The call from 0301234567 must come back alerted, and the one from 0309111 busy. Then a second `--headless` copy is started. It must finish within the wait, exit with code 1, and print a message on standard error that contains "ohne Fenster". This pins down the one-copy-per-user rule in its headless form, with a readable reason rather than a silent exit.

Next the test terminates the running monitor and expects a normal exit with code 0. The program therefore has to handle the termination signal and shut down in an orderly way, not simply be killed. Its standard error must contain " - Meier (0301234567) - Anruf auf 4711 !", which matches the "Anruf auf <msn> !" status text the ring decision builds. It must also contain "Anrufer ist gesperrt !", probably the blocked text. Finally the call journal must hold exactly two records, with caller keys "0301234567" and "0309*" in that order. So the blocked call is journalled under its directory key, not the caller's number.

Some other pieces still need a look to be sure this test can pass. The program's argument handling for `--headless` must never touch a widget. Its duplicate-instance check must word the "ohne Fenster" message. Whatever writes the log lines has to send them to standard error in headless mode. If any of these are missing, the xcb environment should expose it as a crash rather than a false pass.